On the guide details screen on a phone, tapping "MARK AS COMPLETED" on the day's main row makes the day list jump. The button is disabled while its request runs, so keyboard focus moves to the next focusable button, which belongs to a bonus row further down. The list then scrolls to show that row, and the viewer loses their place. The list should stay where the viewer left it, both while the request runs and after the rows are rebuilt with the day marked completed.

Today the complete button on a day row is disabled while its mark request is in flight. The widget that loses focus because it became disabled passes the focus to the next widget in the tab chain. On the phone layout that next widget is a bonus row's button, below the visible area of the day list's table view. The scroll area keeps the focused child in view, so the table scrolls down. I think the cleanest fix is to stop the focus from landing somewhere that drags the view. Options are to clear the button's focus before disabling it, to give the button a no-focus policy, or to make the table not follow focus. Not taking focus on tap is probably the least intrusive. Changing the scroll behaviour of the whole table would affect keyboard users elsewhere. I still need to check where the cell disables the button and whether the rebuild after the notifications re-enables it and grabs focus again.

Edge cases: there are two notifications, and each makes the screen fetch the viewer's days and set the rows up again. The scroll position has to survive both rebuilds, not only the moment of the click. The window must be active, because focus handoff only happens in an active window. The list has to be taller than the viewport, or there is nothing to scroll.

The test signs in and joins, then opens the guide with the phone device profile at 568 by 320. It activates the window and checks that the scrollbar maximum is positive and the value is 0. Then it clicks the main row's complete button and asserts that the button is disabled and the scroll value is still 0. It waits for at least 3 requests to the user days path and for the day to be completed, waits briefly, and checks that the label reads "MARK AS UNCOMPLETED" and the value is still 0. This needs QScrollBar included.